When a fixed-width char cell is widened to a larger width, any bytes that sit below the source's first NUL are carried into the result. Widening should yield only the text, with everything after it zero, just as narrowing already does. Otherwise cells holding the same text can compare unequal.

Today `resize` starts from `empty<To>()` and then copies bytes. When widening (M >= N), it memcpys all N source bytes to the top of the destination and leaves the new low bytes at zero. Only the narrowing branch computes `length(from)` and calls `cutAt(to, len)` to keep source bytes below the first NUL out of the result. A hostile source such as `Cell<4>` 0x61006263 ('a', NUL, 'b', 'c') therefore widens with 'b' and 'c' still present under the NUL. The text length is the same, but the raw value differs from a clean "a".

The smallest fix follows the existing narrowing path: keep both memcpys as they are, and move the length check and `cutAt` after the branch so they run in both directions. The `len < M` guard still skips full-length text, including the M == N case. In the test I want the hostile `Cell<4>` widened to `Cell<8>` to give exactly 0x6100000000000000, and narrowed to `Cell<2>` to give 0x6100. That pins down that only the text crosses, whichever way the width changes.